The end-to-end show tests and the show-tools tests each carry their own copy of the same helpers. Each has its own way to find the folder that holds the program and its generated data, its own builder for a temporary data folder with a replacement sync script, and its own runner that starts the program and collects its status and output. The copies have already drifted in naming and types. I want one shared set of these helpers that every test uses, so a change in how the show is launched or located happens in one place and the test suites stay consistent.

Today the end-to-end test file defines its own helpers in an anonymous namespace. LinkedData makes a temp dir and mirrors the generated data folder from showtest::BinDir() with symlinks, skipping sincro.script. It then writes the given script in its place. Slurp reads a file into a string through a stringstream. RunShow runs the ostrovar binary with SDL_AUDIODRIVER=dummy plus optional env assignments, redirects output to out.txt and err.txt, and returns a RunResult with status, out and err. showtest::BinDir() lives in the show fixture and is the binary dir plus "/bin". The tools tests carry a parallel set: toolstest::BinDir, DataWithScript, RunShow returning toolstest::Run, and WriteScript used by the script-watch test.

So two fixtures duplicate the same job under different names. The cause is history rather than design: each suite grew what it needed. The fix is a single support header, support/show_program.h, in the testsupport namespace. It offers ShowBinDir, DataWithScript, RunShow returning a ShowRun with status, out and err, and WriteScript. Every caller then switches to those names. I'm putting it under support rather than keeping it in the show fixture, because the tools tests and the script-watch test don't otherwise need the show fixture. Pulling that in would drag the Produccion setup along with it. The tools names are a reasonable starting point, since DataWithScript already says what LinkedData does. Still, I'll check the two implementations agree on details before merging them. The symlink tree, the skipped sincro.script, the dummy audio driver and how env is spliced in all need to match.

In this file the local LinkedData, Slurp, RunResult and RunShow all go away. The sstream include goes too, and the show_fixture include becomes support/show_program.h. I still need showtest::Lines, so I should confirm it comes from somewhere that stays included, probably expected_trace.h or test_support.h. Output() stays local since only the video test uses it. Every call site changes: the scenes/trace test, the bad-data loop, the two video tests and the beside-the-program test. The env argument must stay optional in the shared RunShow, because VideoWithoutFfmpegIsRefused passes "PATH=/nonexistent". That only works if the env assignments come before the binary path, so they set the program's environment rather than becoming its arguments. The shared version has to keep that ordering.

Elsewhere, showtest::BinDir is dropped from the fixture header and source. Show() and the Assets test use testsupport::ShowBinDir instead, and the fixture source includes the new header. The tools test drops tools_fixture.h, and the watch test uses testsupport::WriteScript. Whether tools_fixture itself is deleted, and the build files that list these sources, still need a look. The new support source must be linked into every test target that uses it.

Edge cases carry over unchanged. In the bad-data test a symlinked file is removed, and then a real file may be written or a small PNG saved in its place. Removing a symlink must not touch the generated original, so DataWithScript must keep using links, or copies, not hard links. The beside-the-program test runs from an empty temp dir and depends on the binary finding data next to itself. That behaviour is the program's, not the helper's.

Nothing new needs pinning, since this is a refactor. The existing tests are the check. The cue-frame trace, the bad-data file naming, the ffmpeg refusal and the --check runs in the tools suite should all pass with the shared helpers exactly as they did with the local ones.